The same menu-strip grey (0xA19D9D) and the caption-bar gradient start (0x9D9DA1) are each defined separately in several files: the menu button, the page header band, the alarm window, the snooze window and the clock form, with one literal written inline. Changing the strip or caption colour means editing every copy and hoping none is missed. Each colour should have one shared definition that all of these places use.

The menu button today keeps its own kStrip constant in an anonymous namespace. It uses it as the background for every state, as the edge colour of a plain (non-highlighted) button so its border vanishes into the strip, and as both background and edge when disabled. The page header has a kBand with the same value, the snooze window has kGrey for its disabled text, and the clock form defines kStripColor and kCaptionBarColor locally. Since Bgr already lives in a shared colour header, I'll move both values there as kStripColor and kCaptionBarColor, with comments saying what they colour. Then I'll drop the local copies.

In this file I'll delete kStrip and point every use at kStripColor. The highlight logic stays as it is: a highlighted button gets kDarkEdge as its edge and a plain one gets the strip colour. The value is unchanged, so nothing should look different. A test could check that the Normal, Hover, Pressed and Disabled colours still come out as 0xA19D9D converted through Bgr. I should also check that no other file still declares a local kStripColor in this namespace, because it would shadow or clash with the shared one.